On the workstations screen, the second day-off box is hidden until five working days are chosen. Once it appears, Tab from the first day-off box does not reach it. Also, the input boxes stretch across the whole window. The second box should be reachable by keyboard, and the boxes should keep a sensible width.

The tab order is set up when the form is built. At that point cmb_woff2 is hidden, so pressing Tab from cmb_woff later skips past it even when cmb_days_Click makes it visible for a 5-day week. I want to fix this where the visibility changes. When fiveDays is true, I call QWidget::setTabOrder(cmb_woff, cmb_woff2) so Tab goes to the second box once it shows. In the 6-day case the box is hidden again, and Qt skips hidden widgets in the tab chain, so nothing has to be undone there.

For the layout, column 1 currently takes all the extra width because of setColumnStretch(1, 1). I'll give it a minimum width of 360 instead and put the stretch on column 3, so the list below takes the frame's width. The test should focus off, press Tab, check that off2 gets focus, and then type into it.